The settlement centre handles a bad head-count file poorly. A file holding zero, a negative number, an exponent, text or an empty line is accepted as it is. The problem only shows up later as a cryptic floating-point error such as "Floating point division by zero.". A missing file is reported only as "File not found". A failure to save the count is not reported at all. Member totals also accept a date range whose first day is after its last. The count should be refused at once, with a readable message that names the file and quotes a short piece of its first line. A failed save should be reported, and a reversed range should be refused with a message.

Today `readHeadCount` copies whatever text `HeadCountFile().read()` returns into `Edit4`. Nothing checks that it is a whole number in a sensible range, so the split calculation later trips over "0", "three" or an empty line with messages that tell the user nothing. `Button18Click` calls `HeadCountFile().write(text)` without guarding it, so a failed write has no handling here and the success message and re-read follow regardless. `BitBtn5Click`, `Button4Click` and `Button17Click` all call `memberSum()` on whatever `DateTimePicker4` and `DateTimePicker5` hold, even when the range is reversed.

I want the validation to live in `HeadCountFile`, with a `count()` that returns an integer from 1 to 99 or throws a message naming the path and quoting at most 40 characters of the first line followed by "…". Then `readHeadCount` only formats the number, and opening the centre reports a bad file immediately. This is better than patching each caller that divides by the count, because the file is read in more than one place. For saving, I catch `FileWriteError` and show a titled warning using `Branding::applicationTitle` and a new `SettlementRules::headCountNotSaved(path, reason)`. Then I return, so the "set" message and the re-read do not run after a failure.

The range check goes in a small `rangeInOrder()` built on `ExpenseRules::rangeProblem`, which returns an optional message. The same rule should apply to the ledger's between-days filter, so it belongs in the shared rules rather than here. In `Button17Click` the `perHead` guard stays first and the range check comes after it.

Tests should cover these cases: CRLF, a missing line end, surrounding blanks, a byte order mark and extra lines are all accepted. Negative, exponent, zero, 100, fractional, empty, control-character and very long input are refused with bounded messages. The ten-megabyte case matters for message size. A test should also pin down that opening the centre shows the report once before the split button repeats it.